The header comment of this fuzz harness is long and hard to read. It packs the input format, the routing path and every property checked into one dense block. It should be cut down to a short note that still tells a reader the line encoding and the main properties. That way the file is quick to grasp.

The current comment explains the input format. Each line is a server message or a player event, where byte 1 marks a key (code, modifiers), 2 marks typed text and 3 marks mouse buttons or moves. The comment also describes the path: the command parser, then the dispatcher, then the real menu controller, over a logged-in connection on a scripted socket. Then it lists the checked properties. A recognised command must start with its keyword and end with its text. Only ping, midt, midc and soundstate write to the server. The list shows exactly the front menu's item texts. No menu exceeds its text plus the cap on empty items. That is thorough, but it reads as a wall of clauses.

I keep the encoding inline with each kind, the routing through the dispatcher into the menu controller, the front-menu invariant, and the rule that only those four commands answer. I drop the finer points: the keyword-and-text rule, the item cap and the scripted socket details. Those belong to the assertions in the code, which stay as they are, so the code itself still documents them. Only the comment changes and no behaviour moves, so nothing needs a new test. I should reread it against the harness to make sure the shortened wording still matches what it checks.